The fused compositing pass, which blends a stack of full-size layers into the target in one draw, reads each layer per pixel with an integer texel fetch. On llvmpipe that read is notably slow, and this pass runs on every composite, so it holds back the whole frame. I want the pass to run faster on llvmpipe. Its output must stay bit-for-bit what it is now, since the blend math mirrors llvmpipe's own 8-bit rounding. It must also leave the device's per-stage sampler state as the application set it once the pass is done.

Today the fused pass draws one triangle from gl_VertexID that covers the viewport. The fragment shader takes ivec2(gl_FragCoord.xy) and calls texelFetch on level 0 of u_t[0] for the base, when there is a base texture, and then on each layer's unit. Every read is rounded to bytes, and M reproduces llvmpipe's (t + (t >> 8) + 128) >> 8 product. The reads are exact and need no sampler state at all. The cost is that llvmpipe's texelFetch path is slower than its ordinary filtered sampling path. Point sampling a same-sized texture at the pixel centre returns the same texel, and llvmpipe runs it about twice as fast.

So I'll have the vertex shader emit v_uv = p * 0.5 + 0.5 next to the position. Interpolated at a fragment centre, this is (x + 0.5) / W over the target. Every texture the pass reads has the target's size, so a nearest lookup there lands on texel x, the pixel's own. The fragment shader then calls texture(u_t[n], v_uv) and keeps the round(... * 255.0) unchanged. That keeps the blend arithmetic and its exactness argument untouched. The risk is the lookup, not the math.

texture() obeys whatever sampler is bound to the unit, and the device's stage units carry the application's own filtering, wrap and probably mip settings. Linear filtering would blend neighbours. A mipmapped min filter on a texture without mips could make it incomplete. I won't mutate those samplers; I'll make one of my own, fusedSampler, with GL_NEAREST for min and mag and CLAMP_TO_EDGE on S and T. The nearest min filter also pins reads to level 0, as texelFetch's explicit 0 did. Clamping covers the edge fragments, where v_uv sits half a texel inside anyway.

Units from kMaxStages up to fusedUnits belong to the fused pass alone, going by fusedBound, so I bind the sampler there once, when it's created. Units below min(kMaxStages, fusedUnits) are shared with the stages. I bind the sampler on those before the layer loop and restore samplers[u].name on each after it. That sits next to the existing rebinding of gl.drawFbo and the vao, and the rasterDirty flag. One-time binding on the upper units assumes fusedUnits doesn't grow after the sampler exists, or that nothing else rebinds those units. I think that holds, but it still needs a look where fusedUnits is set. ReleaseFastPaths also has to delete the sampler and zero it alongside fusedVao, depthFbo and scratchFbo. The header gets the fusedSampler field, initialised to 0, which is what the lazy creation checks.

Other ways the code suggests are worse. I could keep texelFetch and accept the cost. I could set the stage samplers to nearest and restore their parameters after the pass, which means more calls every pass and more state to get wrong. A sampler object bound over the units and then rebound is cheaper, and it can't leak parameter changes.

Tests should pin several things. The composited output must be identical to the texelFetch version, on odd and non-square target sizes, including the first and last row and column. The stages' sampler bindings must be what they were before a composite. Setting a linear or mipmapped filter on a stage must not change the fused result. Releasing the fast paths and then compositing again must work.